Scaling an assembly's geometry scales each level's placements and mates through its own per-member code. This copy can drift from how scalePlacements scales a level. Every level's placements and mates, and every part's geometry, should each be scaled exactly once, the same way scalePlacements would scale them.

Today scaleGeometry walks the members with a no-op on entry and does all the work on leave. For a sub-assembly member it scales that sub's mates. For a part member it scales the member document. In both cases it then calls scalePlacement on the member view, and it scales the top-level mates last. This copies scalePlacements level by level instead of calling it. If scalePlacements touches anything beyond member placements and mates, or changes later, geometry scaling quietly disagrees with it.

I'd rather call scalePlacements on this assembly and on each sub-assembly the walk meets, and scale part documents on entry with leaveNothing on leave. The nodes each step scales don't overlap, so the order stops mattering. I still need to check that scalePlacements covers the placement of a member that is itself a sub-assembly, since the old leave step did that explicitly. I should also check whether a document shared by several members gets scaled more than once. A test should scale a nested assembly and check that part geometry, every level's placements and every level's mates each change by the factor exactly once. Factor 1.0 still returns early.